When an oxygen probe's calibration write is cut short partway through, for example because its memory stops taking writes after a half-written field, the probe is left with a calibration that cannot be read. The window then treats it as an uncalibrated converter and shows raw counts. The context menu offers the zero adjustment instead of "Etalonner oxymètre", so the probe can never be calibrated again. Such a probe should still be offered the oxygen calibration, with its own unit and low point, so that a later attempt makes it whole. The user should be told about the mix only once.

At present, PopupMenu1Popup decides that a channel holds an oxygen probe only when ChannelName contains "Oxym". CalibrateOxygenProbe takes the unit from ChannelUnit and the low point from CalRawLow and CalValueLow, and the dialog's FormShow reads ChannelUnit again to pick which radio buttons are enabled. All of those tables come from identification. After a calibration that stopped mid-field, identification finds the image unreadable and probably leaves defaults in place. The name no longer carries the mark, so the menu shows the zero item, and even a forced calibration would use the wrong unit and low point.

The probe's memory still holds what a calibration leaves alone: the name, the unit and the low point. ReadProbeFields in the sensor layer reads those fields whenever the maker tag is present, even if the other numbers are unreadable. It fails when the tag is missing or the low value cannot be read. I want one helper, CalibrationBase, that gives the starting point for a calibration. If the tables identify the probe, it uses them. If the channel is not SensorCalibrated, it reads the fields from memory and accepts them only if the name carries the mark. If no sensor is present, it returns false. The menu uses this through OxygenProbeOn. CalibrateOxygenProbe uses it to choose the reference, percent or mg/L, from base.Unit, and to build the line from base.RawLow and base.ValueLow. It also returns early when there is no base. I could have had identification fill the tables from a half-readable image, but that would make a broken probe look calibrated everywhere else. This way, only the menu and the calibration path see the fallback.

The dialog also has to stop reading ChannelUnit. I'll give it a ProbeUnit member that the caller sets next to ProbeChannel, and have FormShow read that instead. Otherwise a probe reported in "%" would lose its air and pure-O2 choices.

There is also a double message. When a write ends with both calibrations lost (ProbeHolds::Neither), CalibrateOxygenProbe reports it. The IdentifySensor call that follows would then find the calibration unreadable and WarnOnce again. NoteMemoryReported marks the current image as already reported through FirstReport before identification runs, so the user sees one message. Edge cases include an untagged image, which is still read as an uncalibrated converter and gets the zero item. A lower-case name is still not a probe, because the mark match is case-sensitive. A fallback read that fails on the low value refuses the calibration rather than inventing a point.

Tests should check that a probe left unreadable by refused writes from the 11th write on still shows "Etalonner oxymètre" and not the zero item. Its dialog should enable the air choice for a "%" unit. A second calibration, after writes are accepted again, should restore the expected memory image and live reading, with only one message over the whole sequence. An untagged fixture should appear in the menu cases as no probe. The fault table should include the mid-field refusal, reading raw counts.